The event-log work area currently shows Read Event Log, the filter menu, HTML and Excel export, Open and Save, but none of them works yet. Clicking a visible action that does nothing misleads users. Until that work exists, these actions should stay hidden in that area.

Right now the per-area table in the settings form gives area 5, the event log, Open, Save, HTML, Excel, ReadEventLog, Filter and ShowAll. Areas 1 and 2 get OpenFirmware and WriteFirmware, which are also unbuilt. The test in TestNavigation::workAreasSwitchActions confirms the wrong behaviour: it switches to the event log via the "#eventlog" link and asserts that ReadEventLogAction and the FilterMenu action are visible. So the test has to flip as well. It should assert that ReadEventLogAction, the filter menu action, ExportHtmlAction, ExportExcelAction, FileOpenAction and FileSaveAction are all hidden. I want each failure to carry the action's text, so it is clear which one leaked.

Changing booleans in the positional struct for area 5 would work, but that struct is hard to read and easy to misalign. I'd rather list only the shown actions per area, with empty rows for the unbuilt areas. Then an area shows nothing unless something is listed for it. The device-settings row keeps Open, Save, Factory, Write and Read. Connect and Disconnect stay decided apart. The check that MenuWriteAction is hidden in the event log still holds.